Loss-of-lock flags come out differently depending on how an epoch reaches the writer. Epochs replayed only to carry lock history use the header interval, while written epochs fall back to the shortest step seen so far. The flags should follow one consistent rule.

Today ConversionJob sets `s_.epoch.locks.bridged` in two places, and they disagree. `carryLockHistory` always uses `bridgedSeconds(h_.interval)`. `writeEpoch` uses the interval when it is positive; otherwise it uses `shortestStepWith`, which measures the step from the last written epoch and keeps `shortestWrittenStep_` as a running minimum. That minimum only advances when an epoch is actually written, so replayed epochs never feed it. A log with an unknown interval can therefore bridge zero seconds in one path and a measured step in the other. The job is the wrong owner of this state, so I am taking the bridged-span bookkeeping out of ConversionJob entirely rather than patching the replay path to match.

The comment says the quality check also depends on this shortest step, so that caller needs a look. The new owner of the span must also handle the first epoch, where no step exists, and a step across a week boundary.

A test should cover a log with no interval. It should check that the loss-of-lock flags are the same whether the earlier epochs were written or only replayed for lock history.